The command-line verbs only get a file check's refusal by pretending to be the window's message boxes. They record the last box shown and rethrow it. They should read the refusal straight from the check's result instead, so shell and window share the checks without faking a user interface.

Today GuardSaveTarget builds a ShellBoxes, passes it to CheckSaveTarget along with false, and treats a negative return as refused. ShellBoxes implements MessageBoxPort. It answers every ShowWarning with false, meaning Cancel, and keeps the text of the last box so Refuse can throw ERefused with its first line. The file checks are moving to return a TCheck that carries Passed() and the refusal's Text. So the fake box class has nothing left to catch, and the shell can read the text directly. I'll replace the ShellBoxes methods with a free Refuse(const TCheck&) that throws ERefused(FirstLine(check.Text)). GuardSaveTarget then passes a question callback that always returns false, which keeps "a command cannot ask, so every question is answered Cancel."

The import verbs, the header comment and the include also change. The window side shows the refusal through its own box helper. Tests should pin down two things. A declined overwrite question still refuses with its first line, without the leading line break. A passing check does not throw.